Masks are costly to render. Each mask pushes an alpha group the size of the whole target and then composites through it. That holds even when the mask's shapes and text cover only a small patch of the stage. A scene with several small masks pays for full-surface groups every frame. Masked drawing should only touch the area where the mask's outlines can actually show, and nothing visible should change. Text used inside a mask must count toward that area the same way shapes do. A mask with no outlines at all should show nothing.

Right now `drawText` does everything inline. It bails out on a null font, on no glyphs, or on a colour transform that hides everything. It then saves the context, transforms by the run's matrix, builds one path from all the glyphs, and fills it. Nothing lets another caller get that path without filling it. So when I bound a mask by its outlines, shapes are easy to handle with a new `shapeBox`, but text runs have no way to report where they land.

I'll pull the path-building part out into a local helper, `appendRun`. It applies the run's CTM, appends every glyph, and returns false when the run draws nothing: no font, no glyphs, a non-drawable matrix, or a size that is not positive. `drawText` keeps the `hidesEverything` check outside the helper, because a box query must not care about colour. An outlines-only mask pass ignores colour too. The new `textBox` calls the same helper and then reads the box with `currentPathBox` using zero padding, since glyphs have no stroke width. Sharing the helper means the box and the fill can never drift apart. The other option was to copy the glyph loop into `textBox`, and that invites exactly that drift.

Both functions must leave the context the way they found it. `cairo_restore` does not reset the current path, so each one clears the path with `cairo_new_path` before restoring. `drawText` does this too, though `appendRun` only bails out before `cairo_new_path`, never after it or partway through. An early false still reaches `cairo_restore`, so the save and restore stay balanced. The `(text.sizePx > 0)` test stays written as a negation so that NaN is treated as undrawable.

Other pieces have to land alongside this. The declaration goes in the text header, and the mask loop needs the command index so `maskBox` can scan ahead to collect boxes. `beginMask` needs a clip and an extra save level, and `end` must restore on both of its paths. Tests should check that text-only masks still reveal the content they cover. They should check that a run with zero size or a singular matrix yields no box. They should also check that masked output is pixel-identical to before, and that a mask with no outlines shows nothing.